Several UI test files each repeat the same fixture setup. It clears the shared components and periods, creates and shows the main window, and keeps it in a unique_ptr. The copies are drifting apart: one resets the periods on teardown and another does not. The tests should share one window fixture, so they stay consistent and short.

In the hint test, the Indications fixture derives straight from ::testing::Test. Its SetUp fills commun::composantes and commun::periode with empty values, then makes a Form1 and shows it. Its TearDown zeroes commun::periode again, and it owns a std::unique_ptr<Form1> f. The dragging test, Glissement, builds the same thing but has no teardown, and it writes qRgb(255, 0, 0) and f->Picture2->overlay() inline. I want all of this in one shared base, AvecFenêtre, in a compact test-helpers header. Each fixture then keeps only its own helpers, such as point_nu and indication().

The includes of commun.h, form1.h, outils_ui.h and <memory> move behind that header, so it has to pull them in. The base has to provide f with the same name, because the tests call f->Label3. It should also probably restore commun::periode on teardown, since Indications relies on that. The dragging file also wants rouge and courbes() from the base. The existing tests are the check: they should pass unchanged once they inherit from the shared base.